Proper Case capitalises each word on its own, so surnames such as "Mccartney" or "o'neill" and particles like "van" come out wrong. A run can't fix these unless each name is added by hand as an exception word. Users want an opt-in name-rules setting for Proper Case that gives McCartney, O'Neill and "Ludwig van Beethoven", in arrays too. Preview counts must match what the run changes, and the journal should record that the rules were on.

Today the change run builds one WordExceptions from change_.exceptionWords, shares it between its two readers, and fills the journal entry with fields, mode and exception words. Nothing tells the converter about name handling, so "Mccartney" is left as it is under Proper Case. I plan to carry a nameRules flag through CaseChange and the ChangeRun constructor, pass it to WordExceptions, and have the journal record it. I'm putting the rule logic inside WordExceptions rather than in a separate pass, because the preview, the run and the list conversion all already build one. That way a single object decides every value and the preview count can't drift from what the run writes.

The rules only follow Proper Case. So the journal stores nameRules only when mode_ is Proper, and the preview result does the same. That way a Sentence-case run with the flag set doesn't claim the rules were applied. ChangePreview and ConvertPreviewList need the same extra parameter. Tests should check that "Mccartney", quoted names and array elements are converted, that listed words still apply ("De Niro"), that the journal's nameRules is true, and that preview counts equal run changes for both Proper and Sentence with the flag on.